The main-window test file carries its own small helper that finds a free UDP port: it opens a socket, binds it to port 0, reads the port and closes the socket. Other test code probably needs the same thing, and keeping private copies lets them drift apart. The tests here should use one shared helper from the common test helpers instead. The comment at the top of the file is also out of date. It should describe what the file now covers, including the small-screen fit, bind failures and the driver stopping off the GUI thread.

Today `freePort()` sits in this file just before `Connect.FailedBindEndsDisconnectedAndSaysWhy`. It opens a `cw::UdpSocket`, binds it to `INADDR_ANY` with port 0, checks both steps with `EXPECT_TRUE` and returns `localPort()`. The socket closes when the function returns, so the port is only probably still free when the test uses it. Three tests call it: the failed-bind test, `Disconnect.StopsOffTheGuiThreadAndWhatComesMeanwhileWaitsForIt`, and `Connect.DriverLeftByAPlaybackStopsOffTheGuiThreadBeforeTheNextChoice`. The last two put the ports into the `[Config]` text given to `apptest::ProgramFolder`.

Nothing is broken. The helper simply does not belong to this file, and a second copy elsewhere would be a bad sign. I'll include `<TestHelpers.h>` and call a shared `FreePort()` from it, then delete the local definition. I could move `freePort` into `AppTestSupport.h` under the `apptest` namespace instead, but that header is tied to the app tests. Finding a port is not specific to the app, so the general helpers are the better home. I still need to check that `FreePort` exists there, or add it, and that it keeps the same contract: it binds to port 0, reports a failed open or bind as a test failure, and returns the port after closing its socket. Two calls should give two different ports, which the current helper does not ensure because each call closes its socket before the next one binds, and `dataPort` and `devPort` must not clash. I should also confirm that this test target has the helpers' include path.

The header comment still mentions "a driver whose data port is taken". That case is now the broader bind-failure test. The comment also leaves out the small-screen fit, which is probably tested elsewhere in this file, and the driver stopping off the GUI thread. I'll rewrite it to list those. No new test is needed. The existing three should pass unchanged, which shows the shared helper behaves like the old one.